The C++ sources are not formatted consistently. Some long lines run far past the width the rest of the code keeps to. Others are hand-wrapped early, so calls that would fit on one line are split. Access specifiers and trailing comments are indented differently from file to file. Every small edit then drags unrelated re-wrapping into review, and nobody can tell which layout is the right one.

I want the whole tree, the asset generator and the tests included, to follow one formatting style. I want no change in behaviour or in the pictures produced.

Take this asset-drawing file. The ridge helper sits on a single line well past the width used elsewhere. The same goes for the rune stroke in the emblem, the orbiting dots and the "LUMERIK" name in logoBig, and the "STONELIGHT" name in studioLogoBig. The "S  T  U  D  I  O" subtitle goes the other way: it breaks after the size arguments and puts the lambda on its own continuation line. Other files fail in the opposite direction. fontGold and fontWhite are spread over three lines although each fits on one. The glass panel and the help mouse split short lambdas. The runScenario signature wraps a parameter that would fit. Art's public and private labels sit flush left, and trailing comments are aligned differently in neighbouring declarations.

The cause is that the code was laid out by hand, or by a formatter run with different settings at different times. No single width and brace style wins. I could fix only the worst offenders by hand, but that keeps the drift going. The next edit would bring the same argument back. So I'll run the project's formatter over every source and test file in one pass and take its output as the rule. That way later changes only need to re-run it.

The formatter makes its own choices, and some look odd, but I'll keep them. When a shapeMask call with an inline lambda doesn't fit, it breaks after the "=" and keeps the call and lambda together on the next line, or, as with the orbiting dots, breaks after the opening parenthesis instead. If that still doesn't fit, it opens the lambda body on a new line, as with the studio subtitle. Short functions like fontGold collapse onto one line. Others, like ridge, grow into a braced body. Access specifiers get a two-space indent, and trailing comments in a run of declarations line up in one column. That is why the HighScoreEntry and titleOrnament comments move. The byte-assembling lambda in the profile-version test and the kill summary printf also get re-wrapped.

The risk points are places where whitespace might carry meaning. Multi-line string literals, comments whose wording relies on line breaks, and macros or tables someone aligned by hand for readability all need care. I'll look over any hand-aligned tables afterwards. If one becomes unreadable, I'll guard it with formatter-off markers rather than fight the tool. In this file the literal strings, such as the spaced subtitle, and every numeric constant must pass through untouched. The formatter only moves whitespace between tokens, so they should.

Nothing outside formatting should change: no renamed identifiers, no reordered includes unless the configuration already asks for that, and no edits to logic slipped in with the pass. After re-wrapping there may be a line where the comment above a call no longer sits next to the code it describes. I'll skim for that, since the comment about a stroke under a pixel wide needs to stay directly above runeStroke.

To verify, the build must succeed and the existing tests must pass unchanged. The asset generator should produce byte-identical pictures before and after. Since only whitespace moves, any difference in output would point to an accidental edit. Going forward, a check that runs the formatter in dry-run mode and fails on any diff would keep the tree from drifting again.